When the logbook is saved, the file on disk is replaced without noticing whether something else changed it while the new copy was being written. Another program, or a second copy of this one, can save in that interval, and its work is silently overwritten. A file that someone creates while we write is also replaced. A caller also cannot tell "the file changed under us" apart from an ordinary failure. Saving should never overwrite a change it has not seen, and it should report that case separately so the user can be told the logbook was not saved.

Today `writeFileAtomic` resolves the user's own links and opens the folder. It looks at the name once with `fstatat`, without following links. It refuses anything that is not a regular file owned by the effective user and writable by its owner, and it refuses if an expected stamp was given and the contents differ. It then writes a temporary file, fsyncs it, and `renameat`s it over the name. The only check happens at the start. Writing and fsyncing a large logbook takes time, and during that time anything can land at the name. The plain rename replaces it without looking. When nothing was there at the start, a file created meanwhile is also replaced. The function returns only a bool, so a lost race and a real I/O error look the same to the caller.

Taking one more look right before the rename narrows the window but does not close it. A lock does not help either, because other programs do not honour it. What does close the gap on Linux is `renameat2` with `RENAME_EXCHANGE`. It swaps our file into place and gives the displaced file back under the temporary name, so I can inspect exactly what was replaced. If its inode, size and modification time still match the last look, I unlink it and the save is done. I compare with `sameContents` rather than the full stamp because the exchange itself moves the change time of both files. If they don't match, I exchange again so the other writer's file goes back. If yet another file was renamed over ours between the two exchanges, the name under temp is no longer our inode, and the newer file takes the place instead. When nothing was there at the last look, `RENAME_NOREPLACE` refuses to clobber a file that arrived meanwhile, and `EEXIST` becomes "changed". An `ENOENT` from the exchange means the file was deleted meanwhile, which also counts as changed. Where the file system reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to a plain `renameat` after the last look. That leaves a small window on those file systems, but it is no worse than today.

The result becomes a three-way value: Done, Failed or Changed, returned by a new `replaceFile`. `writeFileAtomic` stays as a bool wrapper that is true only for Done, so existing callers keep working. The permission checks move into one helper used for both the first and the last look. A guarded write with no expected stamp counts as Changed, and a guarded write with a stamp compares both the first and the last look against it. That needs a guard flag in `WriteRules` and the new enum in the header. On the queue side, `writeFileAtomicLater` and `WriteQueue` now carry a `logbook::FileSpan` through to `logbook.save`. How the logbook turns a Changed result into telling the user still needs a look there.

There are edge cases. On Changed or Failed the temp file must be unlinked, and the success path needs the `fstat` of our descriptor for the stamp it reports. The folder fsync still follows only a Done result. `renameat2` needs `<stdio.h>` under glibc.

For tests, I am adding a process-wide step hook, stored atomically and called at four points: before the temporary file is created, after writing, after fsync, and right before the replace. A test can then change the file at a chosen moment instead of relying on timing.

Tests should pin down these cases:
- A change at the replace point gives Changed and leaves the other writer's bytes in place.
- A file created at a name that was empty gives Changed and is not overwritten.
- A file deleted at that point gives Changed.
- A guarded write against a stale stamp gives Changed before any temporary file exists.
- An untouched replace gives Done with the right stamp and mode.
- No temporary files are left behind in any of these cases.

The instant between the two exchanges cannot be reached through the hook, so that branch is probably covered only by careful reading.